When the playback engine reports a source error, the session ends and its final beacon is sent. If the app unloads right after that, before the backend has answered the beacon, the unload is told there was no final beacon owed at all. That is wrong. The error did owe and send a beacon, and the caller cannot tell whether it reached the backend or was kept for a later retry. An unload that follows an engine error at once should wait for that beacon's answer and report its real fate, sent or stored for later, not "none owed".

Today endSession checks isSessionOpen_. When the session is already closed, it calls reportFate with ORVFinalBeaconFate::noneOwed and returns. An engine error has already closed the session through stopBeacon. stopBeacon handed its own completion, if any, to the beacon callback, and once that beacon is in flight nothing on the manager remembers it. So a later unload finds the session closed, knows of no beacon, and answers noneOwed, even though a beacon from that same load is still waiting for the backend. The new test pins this down: a source error such as 1210 "HTTP 404", then an immediate unload, must report sent.

I want the manager to hold the in-flight final beacon and the list of everyone waiting on it. stopBeacon creates a shared record that holds its completion as the first waiter, stores it in finalBeaconInFlight_, and passes the same record to the beacon callback. When the answer comes, the callback works out the fate once and calls every waiter with it. It clears the member only if the member still points to this record, because a newer beacon may have replaced it. In endSession, a closed session with a record in flight and a non-empty completion means the completion joins the waiters instead of getting noneOwed. Without a completion there is nothing to report, so the old path stays. I take the waiter list out with std::exchange before calling anyone, so a waiter that re-enters the manager does not change the list while I am walking it.

load() calls endSession first and then resets the record. The old session's beacon belongs to the old session, and a later unload of the new load must not wait on it or hear its fate. The callback still ends the client's session when the manager has moved to another client or the session is closed, same as before. I could have kept the original single-completion capture and added a second slot for late callers, but a list serves any number of late unloads, and each one should hear the same answer.

The struct and member go in the header next to isSessionOpen_. The test should cover the error-then-unload case reporting sent, and keep the existing checks: a second unload with nothing left still reports noneOwed, and a beacon fault with status 500 still gives storedForLater. A case where a new load arrives before the old beacon answers would also be worth pinning. The new load's unload should not get the old fate.